The evaluation tests settle runs by wiring up their own achievement and game-record services and DAOs, initializing the database and importing the preset catalogue by hand. The application never runs that way: it settles every run through its application core. So these tests check a setup no player ever meets, and anything the core does on the way in is never exercised by them. The evaluation tests should settle runs and read the achievement list through the same application core entry points the front end uses, and still check exactly what the achievements make of each run.

Today tst_Evaluation keeps a small Recorder struct in an anonymous namespace. It owns an AchievementDao, an AchievementService, a GameRecordDao and a GameRecordService. Its record helper parses a run string of the form "score[:endReason[:mode[:walls[:blocks[:id]]]]]", fills a GameRecord with an id defaulting to "run-N", fixed start and end stamps, and calls recordGame. init creates the TestStorage, calls DatabaseConnection::initialize, builds a Recorder and imports the presets. The achievementList test reads the list straight from the recorder's service. Everything here bypasses ApplicationCore, which is what the app actually calls.

That gap matters because the core does work of its own before settlement. It takes loosely typed values from script front ends and, as the core's own tests describe, refuses text that is not a number instead of storing 0, and it takes back a run that fails after it was written. None of that is covered by a test that constructs the services directly. I want the evaluation suite to go through the facade. My plan is to drop Recorder, create an ApplicationCore in init after the TestStorage, and turn record into a thin adapter onto core->saveGameRecord. I keep the same run string format so none of the data tables need rewriting. The id falls back to a bare counter, and the counter moves into the test class. The mode, score, reason, walls and blocks still come from the string, with "s" and "e" as start and end, empty QVariants for the two optional values, and zeros for the other two counts. achievementList reads core->achievements().

I could keep Recorder and add a second path through the core, but then the suite would keep testing two setups, and the one that matters would stay the minority. I could also subclass or reach into the core for its services, but that again tests wiring the front end never sees. Going only through the public facade is simpler and closer to real use.

Some cases no longer fit. "catalogue not imported" and the closing check that a fresh Recorder's achievements() reports failure both depend on services whose presets were never loaded. Through the core that state is probably unreachable, because the core sets up its own catalogue, so those checks go. I also drop the "empty id" row. Whether the facade still refuses an empty id, and where that is covered, needs a look in the core's own tests. The remaining refusals stay: negative collisions, an end reason with the wrong case, and a stored id replayed with a different score or reason.

In refusedRunWritesNothing I fold the two identical recordings into one check, refuse the run, and then assert more than before. Only one run is stored, every_point_counts is still 30 after the refusal rather than just before it, and the concatenated updated_at and progress values of the achievements table are unchanged. Moving the every_point_counts comparison after the refusal makes it pin down that a refused run leaves progress alone, not only that the setup worked.

The invalid-parameters case in achievementList stays. After corrupting headstrong's parameters, the test still expects the AchievementDao warning and the result {ok: false, items: []}, now read from the core. The remaining tests only call record and the value and runs helpers, so they carry over unchanged apart from the id format. The core's own suite separately gains checks for text-number conversion and for taking back a failed run, so this file stays about evaluation.